Importing PGN into a workbook from the games window hangs on a named pipe, and may never finish on a device such as /dev/zero. A directory gets only a vague failure. Only existing regular files should be read. Anything else, including a missing file, should be refused with an error that names the path, so the window never freezes.

Today ImportPgnFile opens the path straight away with std::ifstream and raises "Cannot read the file X." only when the stream fails to open. Opening a FIFO that has no writer blocks inside the constructor. A character device like /dev/zero opens fine and then never reaches end of file. A directory's behaviour depends on the platform. The fix is to check the path with QFileInfo before opening it. If the path exists but is not a regular file, raise the same "Cannot read the file " + path prefix, with a reason added. A missing path still falls through to the existing open failure, so that message stays the same. I check before opening rather than after, because after is too late for a pipe. The command-line import already calls is_regular_file, but only after opening, so it has the same hang and needs its check moved ahead of the open.

The games-window test should create a FIFO with mkfifo in the temporary folder. It should then loop over the missing file, the pipe, the folder itself and /dev/zero, and assert each time that the last error contains "Cannot read the file " followed by that exact path. That needs sys/stat.h. If the test hangs, the bug is back.